A filter settings file that gives a filter only some of its parameters, or any count up to 10, is accepted today. The camera only takes a filter's parameters all at once. The file should therefore give exactly all of the filter's own parameters or none, and anything else should be refused.

The loader in Filter reads a chain entry's type and then its "params". It refuses the entry only when params is not a sequence or holds more than 10 values. So a median filter (type 1) could be given a single value, or an amplitude filter several. The SDK setter SetFilterParam is being tightened to require exactly FilterParamCount(type) values. A file that passes today's check would therefore fail later when it is applied, or go in partly. Checking the count at load time makes the file refused as a whole, with Refused thrown like the other checks.

I keep an empty list as valid, because a filter in the chain without parameters exports that way. I don't forbid empty for filters that have parameters. The header comment should say "all or none". Tests should pin down three cases: a partial list is refused, the full count loads, and an empty list loads.